The construction shows the arm, the guide lines and the values, but it has no way to put the usual letters (the labels) on the figure. Teachers want to switch labels on and off from the main window, with a button and a keyboard key, and have the choice remembered the next time the program starts. The copied, saved and printed figures, including the graph window's figure, should carry the same labels as the screen. Without this, a worksheet figure has to be lettered by hand, and a screen without labels does not match the lesson.

Today MainWindow::picture() and graphPicture() return Figure::of or Figure::ofGraph from only the drawing area or a size, the function and the angle. A copied or saved figure therefore knows nothing about the labels. The Lesson is getting a labelsShown state. Commands is getting a checkable Labels action bound to it, on the L key and scoped to the drawing area. ConstructionView is getting a static labelReadings(const Lesson&) that yields nothing while the labels are off and otherwise carries valuesShown and exactValuesShown. Both figure builders should ask that same function and call setLabels on the figure, so the output always matches the screen. I use it rather than reading the lesson directly here so the rule lives in one place. The clean-picture helper and the command-line export already go through it or an equivalent.

In the window I add m_labelsButton next to the other buttons and make it checkable. The buttons table wires each button's clicked to trigger. That would be wrong for a toggle: it fights the button's own checked state. So I connect clicked(bool) to the action's setChecked, and the action's toggled back to the button's setChecked. Pressing L, the button or a menu entry then leaves all three in agreement. No loop arises, because setChecked with an unchanged value emits nothing.

For persistence, end() calls SavedChoices::save(m_lesson) after the placement is saved, and main restores the lesson after restorePlacement. That file's contents still need a look to be sure labelsShown is among what it stores. A test should pin down three things. Toggling the action checks the button and the reverse. picture() and graphPicture() carry labels only while they are shown, and these reflect the values and exact-values settings. The setting survives an end and restore.